Tearing down a dependent list can crash or read freed memory. `removeDependent` logs the name of the dependent it is given, but during teardown that dependent may already be destroyed. Removal and its tracing need to work when the dependent no longer exists.

Right now `removeDependent` reads `dependent->dependentListName` as its first step, before it even searches `dependents`. The only purpose is a VTRACE message. When lists are torn down, the pointer passed in can refer to a dependent that has already been destroyed. The search itself compares pointer values against `dependents[i]` and link names against `linkNames[i]`, which is harmless. The early dereference is the problem. The class already keeps its own copy of each name in `dependentNames`, which is probably filled in `addDependent`. So on a match I log `dependentNames[i]` and never touch the object.

I move the `dependent->dependentListName` read to after the loop, on the not-found path. That path still needs `depName` for the "couldn't find dependent" message. I'll note in a comment why names come from the stored copy.

That not-found path still dereferences the pointer, so it is only safe when the caller passes a live object. The not-found path still needs a look. I should also check that `removeDependentIndex` erases `dependentNames` together with the other arrays. A test should remove a dependent whose object was destroyed after registration, with tracing at level 2 enabled, and expect no invalid read.